The main menu tests build the main window by hand, each in its own way. They create the application, an editor link, the main form, the preview, the run order and edit screens, and the prompt windows, then wait for the start-up states. Other UI tests repeat this with small differences. So the main menu tests do not check the program as it really starts. "Restore Edit Form" is tested against a fake editor factory rather than the real behaviour. Every change to start-up has to be copied into each test. The tests should run against the program wired as it really is, with the closing and restoring of the editor checked for real.

Today the main menu test fixture copies every file from TELVANE_DATA_DIR into a temp directory and writes a story script. Start() then builds an app::Application, an app::EditorLink, a TMainForm, a TPromptOutput preview, a TRunScreen and a TEditScreen, each placed at fixed sizes. It also creates a TPromptWindows with a lambda that returns the current editor. Finally it starts the start-up timer, resizes and shows the form, and waits up to 1000 ms for startup_state() to reach 4. The fixture owns all of this through unique_ptrs, and the resolution test has to tear it down in the right order: windows, then form, then app.

The real problem is drift. The run order shell test, the window places test and the main form test each build their own version of the same setup. Each one is a little different. One sets a message-text callback and adds a RunOrderEditsAdapter, and one uses stored places. Since none of them is the program's own wiring, the tests check a construction that only the tests use. The Restore Edit Form check shows this most clearly. It installs a factory with SetEditorFactory that counts calls and builds an editor by hand. All it proves is that the menu item calls whatever factory it is given, not that the program really restores an editor.

I am moving all of this into one shared helper, testing::ProgramUnderTest, built from the VirtualHost and the directory path, plus a testing::CopyProgramData(dir) for the data copy. It exposes app, form(), run(), edit() and its windows. This fixture keeps raw pointers into it, so the test bodies need almost no changes. I considered keeping a per-test builder that just calls shared pieces, but then each test still chooses its own wiring, and that is the drift I want to remove. Because ProgramUnderTest owns the windows, edit() has to be read from the helper after the editor closes, not held as a value fixed at Start(). So the restore test will ask program->edit() each time.

The namespace needs care. Inside telvane::ui, the name testing:: could be ambiguous with ::testing from gtest. The fixture already uses testing::TempDir. I will fully qualify the members as telvane::testing::TempDir and telvane::testing::VirtualHost to be sure. The include of "program_under_test.h" replaces the two support headers. In the resolution test, resetting `program` alone should now tear down the windows, form and app in whatever order the helper uses. That relies on the helper's members being declared in an order that destroys children before the application. I still need to check this in the helper.

The restore test will now delete the edit screen's sub-window and expect program->edit() to be nullptr. That means the helper has to notice the editor going away, probably through QObject destruction, the way the old lambda read `edit` lazily. Then it checks that the item is enabled and triggers it. After that, program->edit() must be non-null, and the item must be disabled again. This checks that a real editor comes back, not that a counter went up.

The other tests change with this one. The run order shell test gets its shell from windows.run_order_shell(). Its scroll test needs more stories, because the real layout can make the run order window taller. The window-places test aliases Program to the helper and uses MoveToFrame for the main form. The main form test uses the helper directly. Any test that depended on the old fixed child sizes needs its numbers looked at again against the real placement.